When `ensure-session-user` runs, the helper runs as root on a home path inside a root that the server account owns. If that account replaces a user's home with a link to some other folder, the helper follows it. It may mount the quota image there and change that folder's mode, owner and ACLs. The helper should refuse any home that is not a real directory, with the usual "no es un directorio" error, and leave whatever the link points to untouched. This must also hold if the swap happens while the helper is working.

Today `cmd_ensure_session_user` lstats the home and creates it if missing. If something already exists there, it goes straight to `remount_if_needed` and `secure_home` without checking what it is. `remount_if_needed` only checks the image file. It then calls `is_mount_point` and `dir_is_empty` on the home path and runs `mount` with that path, and each of these resolves a link. `secure_home` does lstat the home and rejects a non-directory. After that, though, it calls `chmod` by path and runs `setfacl` by path. Both resolve the name again at the moment they run, so a directory that passed the lstat can be a link by the time they act.

The cause is that every step looks the name up afresh. Adding more lstat calls narrows the window but never closes it, and so would comparing `realpath` output. I want to open the home once, with `O_DIRECTORY | O_NOFOLLOW`, and then act on that descriptor. I'll keep it in a small RAII holder so it gets closed on every throw. Inside `secure_home` I `fstat` the descriptor and use that result for the owner and mode decisions, and `fchmod` replaces `chmod`. `setfacl` and `mount` are external tools that want a path. For them I pass `/proc/<pid>/fd/<n>`, which names exactly the directory I opened, whatever later happens to the original name.

`mount` needs `--no-canonicalize`. Otherwise it resolves the `/proc` path back into an ordinary path string and does its own lookup again, which puts me back where I started. Before pinning, `mount_image` also lstats the home so a link gets the same error message. An `open` failure caused by `O_NOFOLLOW` would give the same error anyway. I keep the message text identical everywhere, "El home … no es un directorio.", so callers and tests can match one string.

For the early checks, `cmd_ensure_session_user` now throws when the existing entry is not a directory. `remount_if_needed` also rejects a non-directory home once it knows an image exists. Both checks come before `is_mount_point` and `dir_is_empty` run on the path. If the image is absent, `remount_if_needed` still returns before the new check, and `secure_home` catches the link instead. The `chown -R` on first adoption still names the home by path. It keeps its `-P --no-dereference` flags but probably deserves a separate look. The descriptor stays open until `secure_home` returns, so the pinned path is valid for `setfacl`. In `mount_image` it stays open across the `proc::run` call.

The same pattern applies to the python env repair in the other helper file. There the nftw walk moves to a descriptor-based `fstatat`/`openat` recursion, so the two changes share one idea. The settings trimming for the storage mode and container values is unrelated and separate.

The test should rename a user's home aside and put a directory symlink to a root-owned 0755 folder in its place. Then it runs `ensure-session-user` and expects a nonzero exit and "no es un directorio" in stderr. It should also check that the target is untouched: mode still 0755, uid still 0, and no extended ACL entries in `getfacl --skip-base`. Afterwards it restores the original home so the rest of the test can continue with it.